Streams whose presentation order differs from decode order, such as H.264 or HEVC with B-frames in MP4/MOV files, get no table-based packet index today, so they fall back to a slower path. We want the index built from the container's sample tables to cover these streams as well, with correct presentation timestamps for every packet, so that reordered video loads and seeks as fast as simple video.

Right now `TableIndexBuilder::build` bails out with `std::nullopt` unless the demuxer lists every sample and `showsInDecodeOrder(stream)` holds. It sets each packet's pts equal to its dts (the index entry's timestamp), and that is only correct when nothing is reordered. The index entries from `avformat_index_get_entry` carry only decode timestamps. The per-sample composition offsets live in the MP4 ctts table, and the index does not expose them. So for reordered streams I need to read those offsets myself. A new `Mp4CompositionOffsets::read(path, trackId, count)` reads them straight from the file. To make that possible, `ContainerDemuxer` has to expose `file()`.

The plan is to keep a vector of `count` offsets that starts at zero. I fill it only when the stream is reordered and add it to the timestamp to get pts. In-order streams then behave exactly as before. If the offsets cannot be read, for example because the track is missing, there is no ctts table, or the count is wrong, I return `std::nullopt` as today rather than guess. The reader must give back exactly `count` entries, because I index into the vector by sample number. I still need to check that `stream.id` matches the MP4 track ID. Tests should cover a B-frame MP4 where pts equals dts plus the ctts value for each sample, and check that in-order files are unchanged.